The collection stage logs a line for every file it copies. With CloseAfterWrite on, the log manager opens and closes the log file for each of those lines. The file should stay open for the whole stage, and the rest of the time the log should keep closing after each message. Every line must still reach the file as soon as it is written, and other programs must still be able to read the file meanwhile.

Right now TLogManage::Write appends the line through log_ and then calls log_.reset() whenever CloseAfterWrite is set. A loop that logs once per file therefore reopens the file every time. I don't want to turn CloseAfterWrite off globally or make callers toggle it, because an error partway through could leave it off. A scoped guard that increments a depth counter under lock_ fits better: nested guards compose, and the destructor always restores the normal behaviour. After a successful append, Write only resets log_ when CloseAfterWrite is set and the depth is zero. EndBatch decrements the depth without going below zero, and closes the file once the depth is back at zero. The guard should do nothing if LogManager() is still null. CollectAll takes one guard for its whole run. Separately, WriteCopy can remember which folders it has already made or found, so it stops checking them again for every file.

A test should nest two batches and check several things. Both lines are readable during the batch, and an exclusive open fails. It still fails after only the inner batch ends. It succeeds once the outer batch ends, and it keeps succeeding after a later plain Write.